One installation of the remote keeps a single set of connection settings. Someone who runs several VX41 units from one machine has to retype the port every time they switch units, and when more than one copy of the program is open they cannot tell from the windows which copy drives which unit. I want a way to start the program for a named unit, with a `--profile NAME` option on the command line. Each named unit should keep its own settings, separate from the unnamed default, and the name should show in the window title. Names that would break the stored settings or the title should be refused.

Today `SettingsStore::key` is static and puts every value under "QuenlarRemote 41/Settings/". Every instance of the program therefore reads and writes the same port path, baud rate and off-line flag, and the main frame always has the same fixed title. To separate the units I give the store a current profile. `key` becomes a member function. It keeps the old prefix when no profile is set, so existing users keep their settings, and otherwise it nests the values under "QuenlarRemote 41/Profiles/<name>/Settings/". I prefer this to opening a separate ini file per unit because one file keeps all units in a single place, and the default path is left as it is.

The name goes straight into a QSettings group path and into the title, so it needs checking. A slash would create extra nested groups. A backslash is rejected as well. Control characters would garble the title. An empty or all-space name means nothing. I want one static check that returns a problem text, or an empty string when the name is fine, with a length limit, so that main can print the reason to stderr and exit with status 2 before any window opens. The frame needs a way to show the profile: the plain title when there is none, and the title followed by " (name)" when there is one. The app calls this when it creates the frame.

The test should start the program with a profile on top of a default-profile value. It should check the title and that the profile's port path is stored under the Profiles group. It should check that "off line" is written there and never reaches the default group, and that the default port path stays untouched. It should also exercise the name check: empty, spaces only, a slash, a backslash, a tab, and one character over the limit are rejected, and exactly the limit is accepted.